Searching a title's keyword index has two problems. A very long text, such as a pasted page, makes the search look up every shortening of the whole text. Each lookup costs the text's length, so the search takes seconds, and a mebibyte of text never finishes. A headword typed without its hyphen or apostrophe is also missed: "southeast" ends on "souther" instead of "south-east". The search should take bounded time whatever the text's length and give the same result as for the text's beginning. It should also find a keyword that differs from the text only by hyphens or apostrophes.

Today `searchBestEntry(text, prefix, keywordAt)` probes the full text first. Unless that probe hits an equal keyword, it then drops one character at a time, using `withoutLastCharacter`, down to a single character. It grades each entry with `matchLength` and keeps the later, shorter probe's entry when grades tie. A text of N characters therefore costs N prefix lookups, and each lookup works on a probe up to N long. That is quadratic in the text's length, and nothing caps it.

No keyword can agree with more of the text than its own length, so probing past the index's longest keyword is wasted work. I will make the caller pass `maxChars`, the longest keyword clamped to a global `kMaxSearchChars`. The probe is the text cut to that many characters, and never fewer than one, so a bound of 0 from an empty index still lets one character through. Grading must still use the whole text. Otherwise a long text that starts with "abc" would count as an equal keyword and end the search early. I considered a smarter walk over the shortenings, such as bisection. A length bound is simpler, though, and it already makes the work independent of the text's size.

The hyphen problem needs its own step. `prefix` is ordering-based, and "southeast" sorts between "south-east" and "souther", so no shortening of it lands on "south-east". Normalising inside `prefix` would disturb that ordering. Instead I add a third callback, `ignoringPunctuation`. It runs once, on the whole text, after the first probe fails to find an equal keyword, and any entry it returns ends the search. Only if it returns -1 does the shortening loop run.

In this test file, `FakeWheel` needs a `maxChars` field that defaults to `kMaxSearchChars`. It also needs a `loose()` method that records "loose <text>" in `probes` and returns the first key equal to the text once both are lowercased and stripped of '-'. Handling only hyphens is enough for the fake. `search` passes `maxChars`, `prefix`, `at` and `loose` in the new order. Every existing expected probe list gains "loose <text>" right after the first probe, including the empty index case, where loose gives -1 and shortening continues. I will add a case where "southeast" finds "south-east" and the probes stop after "loose southeast". The `withoutLastCharacter` test goes, because that helper is being replaced. I still need to check that character-wise shortening keeps its coverage through the existing "kůňa" case.

A new test should pin down the cut. With keys "abc", "abcd", "b" and `maxChars` 3, the text "abcdefgh" probes "abc", then "loose abcdefgh" with the whole text, then "ab" and "a", and returns "abc". That shows the cut probe hitting "abc" does not count as equal against the whole text. With `maxChars` 0 and "zz", the probes are "z" and "loose zz", and the result is "c". For texts of ten thousand characters and a mebibyte with a bound of 4, there should be exactly five probes, and the result should be "abc".

Beyond this file, the header changes the signature and the documented steps. `clsMediaView::search` has to compute the bound from the word wheel's longest keyword and supply a real punctuation-insensitive lookup. Its tests should cover long texts, including multibyte ones, and keywords written with hyphens or apostrophes.